A column-number line in a steering file is rejected when text follows the column kinds, such as "3 1 2 3 columns of the file". Only the count and its kinds should be read, and anything after them ignored. Then annotated steering files load. The count should still be echoed, and a count of zero should print a blank console line.

Right now the steering reader passes the whole column-number line to read_integer_list. That function reads every blank- or comma-separated item and returns nothing as soon as one item fails to parse. So any trailing comment ends in "unreadable column-number line", even when the count and all n kinds are fine. The fix is to read the count first with read_integer_item, after skipping leading blanks and tabs, and echo it. I clamp a negative count to 0. Then I ask read_integer_list for at most n + 1 items. For that, the list reader gets an optional max_items that defaults to SIZE_MAX, so existing callers keep their current behaviour. Its loop stops once it has that many values. I also add <cstddef> to the header for std::size_t.

Edge cases. A garbled kind inside the first n + 1 items must still fail. A line with fewer kinds than its count still raises the "fewer column kinds" diagnostic. When there are no kinds, I write a single blank item to the console rather than an empty kinds list. Tests should check that "3 1 2 3 columns of the file" with a limit of 4 gives {3,1,2,3}, and that "3 1 two 3 columns" is still rejected.